If an application frees a TAdvHttp from inside one of its own events, such as an error handler, a data or redirect event, or the credentials prompt, the component cannot be relied on to survive it. This happens whether the event is raised on the worker, sent to the GUI thread, or comes from a synchronous Start. Freeing the component there is a normal thing to do, so it should work. The freeing code should return at once. The request's thread should then end by itself without touching the freed object. No further events should fire. Start(true) should report false.

Today the destructor ends a running request and waits for its worker. The component owns its request state through a unique_ptr, so that state dies with it. That works when the component is freed from unrelated code. It breaks when it is freed from a handler the request thread is running, or waiting on. On the worker, the destructor would probably wait for its own thread. On the GUI thread, a synchronized event means the worker is blocked in the GUI-call Send until the handler returns, so waiting for it cannot finish. In both cases the request thread would then go on using a freed TAdvHttp.

The fix I want has two parts. First, the request state has to outlive the component, so it becomes shared and the thread running the request keeps its own reference. Second, the destructor has to tell when it is being called "from inside". That is the case when it runs on the request thread, or on the GUI thread while a call sent by that thread is in progress. For the second check I count those calls around each Send made from the request thread.

When the destructor finds it is inside its own event, it marks the state detached. It lets a worker thread go instead of joining it, under a lock so Start's hand-over of the worker cannot race it. It does not wait. The request then unwinds on its own thread, holding only the state, and never touches Self again. The state's own destructor cleans up the curl handle, the share, and the header list. It also marks itself detached so that closing the connection reports nothing. An alternative is to always defer the free with deleteLater internally, but that would change what `delete` means to callers. It also would not help a synchronous Start, whose caller is the request thread.

The edge cases are the ways an event can reach the handler. Start(true) runs everything on the caller's thread. Synchronized events from a worker run on the GUI thread. Unsynchronized events run on the worker itself. Both plain delete and deleteLater need covering. With deleteLater the object dies later, so Start(true) may still return true then. With plain delete it must return false. The credentials prompt is a static hook rather than an event member, so it needs default UI switched on and must be reset afterwards, even if an assertion fails.

The test loops over every event, each delivery, and both ways of freeing. For each event it uses a URL that actually raises that event: a slow chunked resource for DataAvailable, a redirect, an auth endpoint, a closed port for Error. I drop ifKeepConnection so the connection ends with the request and not with the component. The test then checks several things. The handler ran. The object is gone, after I pump DeferredDelete events myself because there is no main loop. If the request ran on another thread, that thread has really ended, which I check through /proc/self/task, so I need unistd.h. The GUI-call window's user count also returns to its starting value, which shows the worker gave back its share. AddressSanitizer catches any touch of the freed component.

TThreadedTimer has the same shape of problem: freed from its own OnTimer, it would wait on the tick that is waiting on it. So it gets the same treatment. It records the thread inside the tick, and gets a matching test for delete, delete inside a nested event loop, and deleteLater. The header comments on both destructors, and on Start's return value, need updating to describe the new behaviour.